The About-box GUI test for endless downloads is longer and more tangled than it needs to be. Its list reply mixes a valid-looking start of a version list with the endless filler, which blurs what is under test. It then builds a second endless reply for the installer and resets the run and server by hand. I want the test to show one thing plainly: an endless download, whether the list or the installer, stops at its bound, reports the matching error and leaves no installer file. The file's opening comment should say the same in fewer words.

Today `EndlessDownloadsStopAtTheirBound` serves a list reply that opens with a version header and a `SERVERS` line, followed by 200000 `#` bytes, and holds the connection open. It waits for the list-of-versions stop with `EFBIG`. It then creates a `small_tmp` folder and tries to mount a 1 MB tmpfs there, skipping if that fails. After that it resets `run_`, stops `server_`, rewrites the reply body as 3 MB of `z`, serves the signed archive and starts the demo again with `TMPDIR` pointing into the folder. Finally it expects `ENOSPC` and checks that no `installer.zip` is left behind.

The partial list header adds nothing. The list should stop because of its size, not because of anything it contains, and a bare stream of `#` tests exactly that. If I make the reply 3 MB of `#` from the start, the same reply serves the installer unchanged and the second reply and its rewrite go away. I also want to drop the manual `run_.reset()` and `server_->stop()`. That depends on `serve_archive` and `start_demo` replacing the previous server and demo run cleanly, and I still need to check that they do.

For the folder, I can use the fixture's `mounted_` member directly rather than a local `small`. That does mean `mounted_` is set before the mount is known to succeed. I need to look at the teardown to confirm that unmounting a folder that was never mounted does no harm on the skip path. The skip message can be shortened to say only that there is no tmpfs to fill. The header comment should drop the list of cases it promises, say that only a rightly signed update is unpacked, and no longer call out endless downloads separately. The comment above the test should name both downloads in the order they are exercised.

The test should still pin down the exact `about_stopped_error` text for the list with `EFBIG` and for the installer with `ENOSPC`, each within 30 seconds. It should also still confirm that no `installer.zip` remains anywhere under the mounted folder.